The cloud control service accepts any message size up to the call framework's own maximum. This means a connected peer can make it buffer and decode tens of MiB, though it only ever receives run stages and quit(). The service should enforce a much smaller per-message bound. Operators should be able to raise it through the "callFramework/maxMessageBytes" setting.

Today main() builds the adaptor and reads "callFramework/maxClients" and "callFramework/maxQueuedCalls" from the service's own settings through positiveSetting, each falling back to a SocketAdaptor default. Nothing bounds a single message, so the receive state allows up to the framework's MaxMessageBytes. The adaptor now has setMessageSizeLimit, and a client over it has its connection closed with one log line. The service only needs small calls, so I give CloudCtrlAdaptor its own MessageSizeLimit of 4 MiB rather than reuse a framework-wide default. I read it the same way as the other two limits, with positiveSetting, so a zero or negative value falls back to the default.

The subscription and client-name limits keep their framework defaults here. I still need to check that 4 MiB comfortably covers the largest run-stage call. The adaptor's clientOverItsLimits test already covers a message at the limit and one beyond it.